The Help Contents action in the designer toolbar and menu uses the generic platform help-button icon. Every other designer-specific action uses the designer's own icon set. It should use that set too, so the help icon looks like the rest and does not vary with the platform style.

In CreateToolbars, a handful of actions (open, save, delete, exit, cancel-add) take their icons from QStyle standard pixmaps via icon(QStyle::...). A loop over action names assigns DesignerIcon(name) to the designer-specific actions. haHelpContents currently sits in the first group, set from QStyle::SP_DialogHelpButton. So its look depends on the active style and clashes with the custom toolbar artwork. The fix is to drop the standard-icon line and add "haHelpContents" to the name list. That way it gets its icon through the same DesignerIcon lookup keyed by the action's object name, and I avoid a one-off special case.

DesignerIcon resolves by name, so a matching icon resource probably has to exist for "haHelpContents". I still need to check how DesignerIcon behaves when a resource is missing, because the action could end up with an empty icon. A test should check that Action("haHelpContents")->icon() is not null after CreateToolbars. It should also check that the icon comes from the designer set rather than the style's help button.